There is no way to get back the frame the 3D view is showing right now. The only capture renders a fresh frame, so it cannot check or record what the user actually sees on screen. We need a read-back of the displayed image that draws nothing new.

Today COpenGL::capturerImage returns grabFramebuffer(), which draws a new frame and returns that. Checks that the window shows the right thing after its first paint need the pixels left by the last paint, not a new render that may differ. So I'll add a method on COpenGL that, once the context is initialised, calls makeCurrent() to bind the widget's framebuffer and reads it with glReadPixels. If the context is not ready yet it returns an empty image. The size must be width and height times devicePixelRatioF(), because on high-DPI screens the framebuffer is larger than the widget in logical units. I read RGBA with a pack alignment of 4, mirror the result because GL rows run bottom-up, and convert to RGB32.

For this to be useful the window code needs a dependable "visible and first paint done" hook. The existing exposure filter posts its action with a timer, and Form1::ouvrirQuandVisible only checks exposure before the timer is set. I'll factor this into a general quandVisible: wait for exposure, then defer the action and check again that the window is still exposed. If it is not, wait again. Tests should pin down that the image read after first paint matches the screen, has the right size under scaling, and is not upside down.